The host tree keeps its nodes in one contiguous vector. With millions of nodes, a single insertion can copy every node in one event-loop turn, and the window stalls. Growth should be cheaper per step. If an allocation fails partway through adding a node, the tree should be left unchanged.

The host tree model will hold its nodes in the block array instead of a std::vector. That way growth allocates one block and never moves the existing nodes. The array lacks a few things addNode relies on. Today addNode reserves vector capacity up front, so that once the node goes in nothing throws. I need an equivalent here: a reserveOne that makes room for one more value. It may throw, but if it does, nothing has changed. push_back allocates a block whenever size_ reaches the end of the blocks, and that push onto blocks_ can itself reallocate. So reserveOne first grows blocks_ capacity (doubling plus four), then appends the block. If the make_unique fails, the reserved capacity is harmless. After this, push_back reuses reserveOne, and a push_back right after a reserveOne does not throw.

The tree probably also needs back() and pop_back(), presumably to read or undo the last node. pop_back just decrements size_ and keeps the block, so the next push_back refills it without allocating. back() assumes the array is not empty. A test should check that values stay put across block boundaries and that pop followed by push reuses the slot.